Starting the app has two failure paths that nothing tests. The first is when the app cannot tell which directory it was started from. That must end in the usual fatal-error dialog, whose message mentions the program's own directory, and not in a crash. The second is when a language file on disk is binary junk or has an absurdly long line. The user should then be asked to pick another language, and English should end up loaded. Both need regression tests. The touched sources should also be brought back in line with the project's formatting.

The start-up tests already cover several failures. BadSettingsFilesNeverCrash feeds corrupt settings files into the app, including a binary blob and a 3000-character line. ProgramDirectoryThatCannotBeWrittenIsFatalNotACrash checks that an unwritable directory raises FatalErrorRaised with a specific message. Two gaps remain. No test constructs app::App with an empty program directory. No test damages a language file rather than the settings file. The language loader reads untrusted text just like the settings reader, so it deserves the same coverage. Whether App already handles both cases cleanly still needs a look when I run the new tests.

For the empty directory I follow the pattern of the unwritable-directory test. I build the app with "" and the fake dialogs, expect start() to throw FatalErrorRaised, and reset the app afterwards. I don't want to freeze the full wording yet, so I only check that fatal_message contains "own directory". That keeps the intent without tying the test to punctuation.

For the language file I loop over two bad contents. One is a PNG header with embedded NULs, so it must be built as std::string with an explicit length of 16, or it would be cut off at the first NUL. The other is a 5000-character value line, longer than the 3000 used for settings. Each pass calls stop_app() and clears dialogs.questions. It then writes language/de/de.ini and a settings file selecting de with one hole plate, and answers the single question with true. The test pins down exactly one question and current_language() equal to "en". Exactly one question matters: a loader that keeps re-asking, or never asks, would be wrong.

The rest is formatting to the column limit. The first test's expected-lines list gets rewrapped. The binary settings case keeps "\x7f" and "ELF..." as separate adjacent literals. Merged, the hex escape would absorb the E and change the bytes, so when the formatter splits them onto separate lines that split stays. In the help window code, help_file_path's signature now fits on one line and the textsize clamp call gets rewrapped. None of this changes behaviour.